Three places read a 1-, 2-, 4- or 8-byte host-order integer from a possibly unaligned byte pointer, each with its own memcpy switch: the struct value reader, the struct member integer getter, and a helper in a GUI list source. The copies can drift apart, and none of them is tested on its own. There should be one shared, tested way to do these reads, with optional sign extension.

Today ReadRaw in the struct values code switches on width 1, 2 or 4 and sign-extends only the 1- and 2-byte cases. StructData::GetMemberInt repeats the same switch without sign handling. The GUI file has a static ReadUnsigned that also covers 8 bytes. All three return 0 for any other width. I'm adding LoadHostUnsigned and LoadHostSigned to foundation's ByteOrder, which already does byte conversion, and having each caller delegate to them. Callers keep their narrower width limits themselves: ReadRaw still rejects anything but 1, 2 and 4, and GetMemberInt returns 0 above 4. The signed form narrows through s8, s16 or s32 by size and casts 8 bytes directly. So ReadRaw's 4-byte signed result keeps the same bits after its u32 cast.

The test has to pin down the contract. Values go at an odd address inside an 8-aligned buffer so the unaligned path is really exercised. It covers every supported width, a 1-byte and a 2-byte value with the top bit set so sign extension shows, a 4-byte all-ones value giving -1 next to a positive 0x7FFFFFFF, an 8-byte value with the high bit set, and width 3 reading 0 in both the unsigned and the signed form.